When the application does not take one of the passphrase process's requests in time, the step is shown as pending with the database-locked message. The process record is then deleted anyway, so that step is never done. A lost device's sign-out can be silently dropped this way. Such a step should say it was not reached in time and be done after the next unlock.

Today, when `unreached_` is set, `run()` marks the step pending with `kDatabaseLockedMessage`. After the loop it calls `delete_record()` unconditionally, so whatever was not reached has nothing left to resume it. The message is also wrong: the cause is a request the application's executor gave up on, not a locked database. I will add a message saying the step could not be reached in time and is tried again at the next unlock. At the end, the record is deleted only if every step from `steps_for_kind(plan_.kind)` is done. Otherwise it is saved, which keeps it for the process that resumes at the next unlock. Steps that failed or were not found are still marked done, so only the unreached step, and probably the steps after it that the loop no longer reaches, stay open.

Callers must report a give-up. `update_account` returns a bool, so the sign-out's pending note becomes `leave_sign_out_pending()`, which sets `unreached_` when the note is not taken. `sync_online` no longer sets its own locked message. The test should pin down both paths: the account not reached, and the pending note not noted. In each, the line is pending with the new text and the record's done list lacks the sign-out. A resumed run then asks for the password, signs the device out, and removes the record.